When a year's database is missing, the program creates it with the configured database password without checking whether that password opens the firm's existing year files. If it does not, the new files carry a key that matches none of the others, and the next start reports the data as damaged. The user should be told about the key instead, with the same explanation given when opening fails, and nothing should be created.

The database password (`ClaveBDPredeterminada`, the two `ClaveBD` overloads and `AvisoFicheroClave`) is read inside the unit that opens the year's databases. That is also where the explanation of where the key came from lives, used when `AbrirBDs` answers `RespuestaClave`. `CrearPathDatos` needs both: it must test the key against the year files already in the folder before it copies last year's general database or a model. I am moving the key reading and its wording into its own header, `foundation/clave_bd.h`, so folder creation and database opening share one source for the key and for the message. This header keeps including the new one, so existing callers such as the tests that use `RutinasGen::ClaveBDPredeterminada` still build. The `RespuestaClave` comment now points to `AvisoClaveNoAbre`.

There are two edge cases. A folder with no year files has nothing to check. If the key opens some files but not last year's general database that is about to be copied, creation is still refused.

The tests have to follow. The damaged-database test needs the billing file present so that creation is not triggered. The test for a key that opens neither year database should also pin down what is said about the weekly copies in Seguridad/.